When a fetch runs into the per-run download limit, the world command tells the user the missing tiles are there because "no source has it". That is wrong, and it suggests the data does not exist. The message should say how many downloads the limit left for later, and how to go on: run world again, or raise --max-tiles to the number needed. The fetch counts also lump squares the server answered 404 for (sea, absent tiles) in with real downloads. They should be counted apart.

Today FetchWanted clamps the downloads to options.maxTiles and prints a notice on stderr. The summary keeps no record of how many downloads were cut, though. RunWorldCommand calls FetchMissing without a summary, so a successful fetch (fetched == 0) always becomes "no source has it" in ReportMissingTiles, even when the limit was the real cause. Also, every handled window or tile bumps summary->downloaded, including DEM squares whose outcome is Absent and imagery that came back 404. So "downloaded" overstates the data that actually arrived.

I'll add notInSource and leftByLimit to FetchSummary. leftByLimit is set to downloads minus allowed, and to zero when offline. A small lambda does the counting: it increments either notInSource or downloaded, and sets missing to downloads minus both. The fetch command reports both new counts. The world command passes a FetchSummary in and builds the limit message from arguments.maxTiles, fetch.leftByLimit and fetch.downloads as the suggested new limit. The offline and failure reasons stay as they are, and the limit message is used only when the fetch succeeded and the limit cut something. In the test, the existing loop now adds not_in_source to downloaded and to the expected size of "written", because absent items still push a file. It also requires not_in_source to be above zero. A new case runs world with --max-tiles 8 and maxzoom 11, where 13 downloads are needed. It checks for the exact limit message, with 5 left and 13 suggested, and checks that "no source has it" is absent.